When a screen is picked, a store with unreadable or oversized list and text files loads in part without saying so, and a later save can overwrite those files with only the part that loaded. The operator should be told what was left out, and files read only in part should stay untouched.

Right now MainWindow::screenSelected takes the pool from ScreenLists::textPool using the directory and DQPTgeshu, hands it to the pool model and the list view, then calls m_screenLists->load and throws VbError only when an error number comes back. Lines that are not text, files that are binary, or an absurd count are dropped without a word, so the operator never learns that the lists on screen are incomplete. The lists side now gathers skipped lines into notLoaded and keeps files read in part from being rewritten until their list is changed, and textPool can report what it left out through an extra out-parameter.

Here I collect both reports, join them with a newline and trim, so that when only one is present there is no stray blank line. If anything is left, I show it through m_ui->message under the "读入文件" title before the VbError throw, because a missing file should not hide the notice. The pool screen follows the same order, setting the pool first and then loading. A test should load hostile fixtures, check that the right count is loaded and the report names the file or line, and check that a save leaves the file's bytes as they were.